The simulated EDS camera has no date/time property by default, so client code that reads or sets the camera clock has nothing to work with. Camera definitions also cannot state a time value in a readable way. A time property should report the SDK's time type and a 28-byte size, take writes of that exact size, and be definable in config as seven numbers.

Today a time value can only be a Bytes property. The EDS DataType helper reports it as kDataTypeTime only when fixedSize is 28, and returns 1 for any other Bytes property. That is a guess based on size, and it ties the meaning of a value to its length. In config the author has to write 28 bytes as hex instead of year, month, day and so on. ParseCamera puts no 0x06 property on EDS bodies at all. I want time to be its own ValueType, holding seven 32-bit words for year, month, day, hour, minute, second and millisecond. Then DataType can map it directly, and Bytes always reports 1. That is clearer than keeping the size check.

In the JSON parser, type "time" takes a list of seven int32 values. If the value is missing it defaults to all zeros. Any other count fails with "not seven values". EDS cameras get a zeroed 28-byte 0x06 property by default. The set paths in the EDS, CD and PR front ends have to accept Time the way they accept Bytes. CD and EDS also check the length. PR_GetDevicePropDesc should refuse Time, as it already refuses String and Bytes. A test should check that 0x06 reports type 23 and size 28, that a 28-byte write succeeds, and that a 4-byte write returns 0x64.